When the remembered tree width in the settings file is odd, restoring the window layout can leave the file grid with almost no room. Examples are a hand-edited value, a damaged one, or one saved on a much larger screen. A sensible remembered width should still come back as it was. Any other value should leave both panes usable, with the grid keeping roughly half the window and never less than its own minimum.

Today `apply` converts `layout.TreeWidth` from twips to pixels and raises it to the tree's `minimumSizeHint` width. It then gives the grid whatever is left, with a floor of one pixel. Nothing caps the tree, so a value like 60000 or 1000000 twips pushes `vsFiles` down to a sliver. A zero value is already lifted to the tree minimum. The missing piece is an upper bound that protects the grid. I'll put the arithmetic in a small static helper, `treeWidthFor(remembered, total, treeMinimum, gridMinimum)`, so it can be reasoned about apart from the widgets. The grid's share is the larger of the upper half of `total` and `gridMinimum`. The tree's maximum is whatever remains, but never below `treeMinimum`, so the clamp bounds stay ordered even in a tiny window. The remembered value is then clamped between those bounds. In that cramped case the tree minimum wins, and the grid still gets at least 1 pixel.

The header needs the declaration. The tests should write a settings file with extreme, wider-than-screen, zero and sensible widths. After restore and settle, they should check that each pane meets its minimum hint and that the grid keeps a usable share of the splitter. They should also check that the sensible value round-trips within a pixel.